The replay list shows "A damaged recording" for every entry that cannot be read, so users get no hint about what went wrong. Each unreadable entry should show the specific reason it could not be read, which helps users understand or report the issue.

Right now CReplays::AddRow checks entry.readable. For a readable entry it builds the first line from ReplayWhen(entry.header) and a second line from ReplayWho. For anything else it prints the fixed text "A damaged recording" and skips the second line. The shelf probably knows why a file failed when it loads it, such as a bad header or an unsupported version, but that reason is dropped before it reaches the UI. The fix is to have CReplayShelf::Entry carry a problem string and to show it in place of the fixed label.

That means the Entry type and the shelf's loading code have to change to fill in problem for every failure path. Each path needs a non-empty message, or the row will look blank. I wrap it with str(entry.problem.c_str()) because problem looks like a std::string and the label takes str. Readable entries keep the same two-line layout. A test should load a few broken files and check that each row shows its own reason text, not a shared label.